When the process exits while a stream closing handed to the audio thread is stuck on a sound server that has stopped answering, shutdown hangs. PortAudio can wait minutes for such a server. Exit should give up waiting for the audio thread after a bounded time and end anyway, instead of holding the whole process hostage to an unresponsive server.

Today AudioThread::stop takes the mutex, queues the optional last task, sets m_quit, notifies m_wake and then calls m_thread.join() with no limit. If a task already posted, such as a stream close, is blocked inside PortAudio waiting on a frozen server, run() never reaches its m_quit return, and join blocks AudioSystem::shutDown and with it the process's end. A timed join does not exist, so I make run() announce its end: set m_ended and notify a new m_endedWake condition variable just before returning. stop keeps holding the lock after queueing and waits on that with an optional patience. The default is milliseconds::max, which keeps the old unbounded behaviour via a plain wait, since wait_for with max would probably overflow the deadline. If the wait succeeds I join. Otherwise I detach, which means the AudioThread object must outlive the thread. I need to document that on the declaration. shutDown passes a three-second patience.

A second stop must still do nothing, and post must still refuse after a timed-out stop because m_quit is set. The test should leave a heap AudioThread alive, post a task that spins until released several seconds later, and check that stop returns before the release and that post is refused. The exit test's child should sleep briefly after resetting the stream so its closing is already under way against the stopped server when exit comes.